The mail header unit tests repeat checks that the whole-message Dovecot test already exercises: quoted display names, GB2312 and UTF-8 encoded words, a folded Subject line and a standard dated header. Each of these behaviours is therefore pinned in two places, and a single change has to be updated twice. The case tables also use more ceremony than they need. Trim the unit tests down to the cases that only they reach, such as odd casing, charset quirks, malformed input and edge dates. Keep every distinct behaviour covered somewhere, and make the remaining tables shorter and easier to read.

The header tests call CMailMessage directly on small strings. One test finds header fields by name, another decodes encoded words through DecodeHeaderText, another reads dates, and another splits names from addresses with NamePart and AddressPart. Several of their cases are the plain, common path: a Subject folded over three lines and read back through GetSubject, an upper-case GB2312 base64 word, a "Re: " prefix in front of a UTF-8 word, a GB2312 display name before an angle address, a full RFC date with weekday and zone, and a quoted name "Wang Wu". Real messages in the Dovecot integration test are probably full of exactly these forms, so the unit cases add little. I still need to confirm that the fixture messages there contain a folded subject, GB2312 and UTF-8 words and a quoted sender before I drop anything.

These cases should go from the unit tests rather than the integration test because the unit tests are the right home for what a live server will never send: lower-case charset labels and letters, a GBK-only character under a GB2312 label, Big5, Latin-1, windows-1252, split multibyte characters, lone '=' signs, raw GBK outside any word, hostile unclosed words, and out-of-range date fields that carry over. Those stay. The common path is cheaper to trust through one realistic end-to-end read. Keeping both copies only means editing two expectations whenever an output format shifts.

Some care is needed in what remains. In the decode table I keep the lower-case q and b GB2312 forms, which still cover both encodings and any case of the letter. I also keep the two-word UTF-8 line with a CRLF fold, because it is the only case that shows blanks between words vanishing while trailing text stays, and the "a b c" case, which shows plain text between words being kept. The comment should say that GB2312 and UTF-8 words in whole messages are read in the Dovecot test, so the gap is explained. For dates, the lower-case "sun, 1 jUN 2003" case still covers a weekday with a zone, and the weekday-less and no-blank-after-comma cases remain. The folded-subject check leaves the field test, but its name still promises that folded lines are kept. I should make sure the Dovecot test does assert a folded subject, or at least note that the name now leans on it. The NamePart case with only an angle address and blanks stays, along with the AddressPart cases with spaces, comments and a missing closing bracket.

The decode table currently uses an anonymous struct with raw and decoded members. A std::pair of two C strings says the same thing in less space, matching the date table beside it, and a structured binding in the loop keeps the names raw and decoded readable at the assertion. The failure message still streams the raw input, so a failing row is easy to find. The neighbouring test files are being tidied the same way, with merged declarations, a shared Dovecot default user, and merged FTP tests, so this stays consistent with them.

Nothing in the production code changes. The header file's includes should already provide std::pair, since the date test uses it. The clang-format off markers stay around the tables so the paired rows are not reflowed.

What the tests must still pin down is every behaviour that only a hand-made string can reach: charset aliasing, case-insensitive labels, byte-split characters, linear-time handling of hostile input, and date overflow. Whole-message behaviour should be pinned once, in the Dovecot test.